When there is nothing to export, the Kurs KMK window, the Kurs BI window and the text viewer each build their own "Tidak ada dokumen yang dapat diekspor." Info box. Two of them repeat the text inline. The box should be identical and come from one place, so the three cannot drift apart.

Right now the output header holds kNoDocumentToExport, and TextViewer::exportDocument passes it to ShowMessage with "Info", Information, Ok and window(). FrmKursKMK has its own local ShowNoDocument helper with the literal string typed again. FrmKursBI calls common::ShowMessage inline, again with the literal. The reason for the duplication is that only the text was shared, not the call. I'll declare a single function in the output header, next to the constant, that takes the parent widget and shows that box. It gets defined beside AskExportFileName, and all three windows call it before asking for a file name. Once the call moves, common/messages.h is probably no longer needed in the two rate windows, and the KMK helper goes away.

The parent stays whatever each caller passes: this for the rate windows, window() for the viewer. A test should open KMK and BI with nothing listed and run command 1067. It should check that no file was asked for and that exactly one message appears with that text, title "Info", the Information icon, the Ok button and the window as parent.